The text-file encoding detector has its own byte-by-byte UTF-8 checker. It spells out the UTF-8 rules a second time, beside the strict decoder that the code-page conversions use. If the two ever disagree, a file is detected as UTF-8 and then decoded with replacement characters, or the other way round. Detection should accept a file as UTF-8 exactly when the conversion decodes every byte of it as a character, and it must still reject zero bytes. It must also keep checking a file of any size in constant memory.

Today `Detect` rewinds the file and feeds each byte from `NextByte` into `Utf8Checker`. That class tracks how many continuation bytes are still needed and rebuilds the code point. When the sequence ends, it rejects overlong forms through `m_min`, as well as surrogates and values above U+10FFFF. It refuses a zero byte and requires `Complete()` at the end. As far as I can tell it is correct, but it is a separate copy of rules that the code-page module is gathering into one `qel_cp::DecodeUtf8`. That function narrows the second-byte range for E0, ED, F0 and F4, and reports `kNotUtf8` with a length of 1 for any byte that does not start a well-formed sequence. I want detection to go through that same function, so that "is UTF-8" and "converts without U+FFFD" mean the same thing.

`DecodeUtf8` needs the whole sequence in memory, so I can no longer feed it single bytes. `qel_cp::IsUtf8` over the whole file would work, but it would need the entire file in memory. Instead, `RestIsUtf8WithoutZeros` reads into a 4096-byte buffer and `memchr`s the newly read bytes for a zero. It then decodes only while the start index is below `n - 3`, so any sequence that starts there has all its possible four bytes in the buffer. The at most three bytes left over are moved to the front and decoded with the next read. A read shorter than the space asked for marks the end. Then everything is decoded, and a cut sequence at the very end fails because `DecodeUtf8` gets fewer bytes than the lead needs. The bytes carried over were already searched for zeros, so each byte is searched once. At the end, `ferror` turns a read error into "not UTF-8", as before. `Detect` only calls this when `n > 0`, so an empty file does not arise, although the loop would return true for it anyway.

The other parts move in step. `Utf8ToUtf16` drops its own inline checks for `DecodeUtf8`, `AppendUtf16` becomes shared, and the DXF text decoder gets the same second-byte ranges. The detection result should stay the same for every input. U+FFFE stays accepted as a character.

The tests should pin down a few cases. A multibyte character that straddles the 4096-byte boundary, at each of its cut points, must still be detected as UTF-8. A file that ends mid-sequence must not be. A zero byte in a later chunk must reject the file. A surrogate or overlong form must reject it, and so must a lone CP1252 byte after valid UTF-8. The decoder cases for `DecodeUtf8` and `IsUtf8` already cover each kind of sequence on its own.